A runtime video-mode switch from module code needs test coverage. Today the test module can record events and crash on request, but it has no way to ask the host for a new fullscreen mode while running. I want the test module, when given a width, height and refresh rate through the ZOK_TEST_SWITCH_MODE environment variable, to request that mode once at the first frame. It should then record whether the host reports fullscreen and what screen size it reports, so tests can check that the switch took effect.

The test module now reads ZOK_TEST_RECORD_FILE and ZOK_TEST_CRASH_AT/KIND. ModuleMessageHandler records every event and can crash on one, but nothing in it drives host::SwitchVideoMode. The window code is also being changed so that the start-up fullscreen switch happens after the surface is shown and raised, which suggests the mode switch behaves differently depending on window state. A runtime switch should be exercised once the window is visible, so the first Re_OnCycle is the right trigger point. ModuleStart is too early for this.

I'll add ZOK_TEST_SWITCH_MODE="W H R" and parse it with sscanf. I only act when all three integers parse, and a static flag makes it fire once even though OnCycle repeats. The flag is set before parsing, so a malformed value doesn't get re-checked every frame. After the call I record "switched", followed by host::IsFullscreen() and ScreenWidth()xScreenHeight(). The switch runs before the event is recorded, so the "switched" line comes ahead of the first OnCycle event line. A test should set a known mode and assert that the record shows fullscreen and the requested size, and that the line appears exactly once.